The benchmark programs each carry their own toolkit-free main thread. One copy runs the backup bench and times every task. The other, in the explorer bench, is a slightly different loop with its own longest-task counter. On top of that, the backup bench's app and window runs each repeat the same dozen lines of model set-up. The two loops have already drifted apart in how they wait, fire timers and measure. Benchmarks should share one main thread and one way of timing it, so their figures can be compared. The backup bench should build its model in one place only.

Today the backup bench defines two helpers in its own anonymous namespace. `TaskTimes` wraps each task and records the count, total busy time, longest task and longest wait since posting. `LoopMainThread` is a `velto::MainThread` that queues posted tasks under a mutex, keeps timers in a map that only the main thread touches, and offers `runQueued()` and `runUntil()`. The explorer bench has a second class with the same name that behaves differently. Its repeating timers advance by adding the interval to the old due time rather than to now. When it has no timers it wakes at least once a second. It keeps only a longest-milliseconds figure and a task count, which `resetLongest()` clears.

The copies drift because nothing forces them to agree. I want both benches to use the same loop, so I'm moving the backup bench's version, together with `TaskTimes`, into a shared header, `bench_main_thread.hpp`, in the `velto::bench` namespace next to `Clock`. Each bench then pulls them in with using-declarations. I'm choosing the backup bench's version as the base because it measures more. It records the wait before each task, not just the busy time, and its timers reschedule from the moment they fire, so a slow task does not leave a backlog of catch-up ticks. The explorer bench's callers of `longestMs()`, `tasks()` and `resetLongest()` must move to the `TaskTimes` accessors. That code sits in its `drive` function and still needs a look. Its resets probably become a fresh `TaskTimes` per phase, or a reset method on the shared class if phases share one loop.

One difference needs care. The explorer loop never blocks for more than a second with no timers, while the backup loop waits indefinitely on the condition variable until something is posted. If the explorer bench relies on `done` turning true without any post, for example from a background thread setting a flag, the shared loop could hang. I need to check whether its `done` predicates are always satisfied by a posted task. If they are not, the shared loop should keep a bounded wait.

The second duplication is inside the backup bench itself. `appBackup` and `windowBackup` both set `XDG_DATA_HOME` and `XDG_CACHE_HOME` under the round's folder. Both build an `AppModel::Environment` with a curl session, a download configuration returning that session, no retries, and a private reports folder. Both then check that a managed instance was loaded and read its backup options and retention settings into `jobSettings`.

I'm folding that into `environmentOf(mainThread, files, folder)` and `benchInstance(model, jobSettings)`. `environmentOf` takes the abstract `MainThread`, so the loop thread and `QtMainThread` both fit. The environment variables still have to be set before the model is constructed. That holds because `environmentOf` sets them before the model is built from its result. In the window bench the variables are now set after `AppFiles` is created rather than before. I should confirm `AppFiles` doesn't read them. `benchInstance` keeps the same runtime error when no instance is loaded. Returning the environment by value should be fine, as long as it holds its main thread and config by reference or pointer, which is likely given how it is constructed.

Separately, the model tests have the same `userInstance` helper copied into two files. It is moving into the shared testing header with a defaulted client ID. There is no unit test for the benches. The check is that both benches build and produce the same figures as before, and that the explorer bench's runs finish rather than block.